The editor memory benchmark source no longer matches the project's formatting style. Several statements run past the line width the rest of the code now keeps: the window-manager atom loop, the scratch-folder root, and the editor construction inside the memory benchmark. Running the formatter rewrites the file, so any unrelated edit to it picks up reflow noise. The benchmark and the test helpers should be brought in line with the same style in one pass, with no change to what the code does, so later diffs show only real changes.

The benchmark file does three things here. `internWindowManagerAtoms` interns a fixed list of sixteen X atom names through a dynamically opened display. `scratchFolders` builds a throwaway "gt-editor-bench" tree under the temp directory. `BM_EditorMemory` constructs `GlimmerhausenTessarynAudioProcessorEditor` with those folders. None of that is broken. The only issue is layout: the initializer list in the atom loop is aligned under the opening brace after the colon, and all three statements sit on lines longer than the width the formatter now enforces. The style is probably set by the project's clang-format configuration. It also wants Allman braces on lambdas, access specifiers indented two spaces, and short templates kept on one line, so this file has to match what the neighbouring test sources end up looking like.

I will rely on the formatter's own output rather than hand-wrapping. That keeps every file consistent and means a later formatter run makes no further changes. For the atom loop, the range expression moves to its own line after the colon, and the names refill at a deeper indent. The sixteen names, from "WM_PROTOCOLS" through "_NET_WM_WINDOW_TYPE_NORMAL", must stay in the same order and count. The order is not significant to `intern`, but a reformat should not quietly drop or duplicate an entry, so I will compare the lists name by name. The `root` and `editor` declarations break after the `=` with nothing else touched.

The other files change in the same pass. These include the menus test, the shared GUI test header with `internWindowManagerAtoms` and `runMessageLoop`, the atom helper executable, and the file browser tests. No behavioural test applies. The check is that everything still compiles, that the GUI tests and the benchmark run as before, and that running the formatter over these files afterwards changes nothing.